The command-line texts printed by the program are fixed in English: the description shown by --help and the error for an unexpected argument. The rest of the program is being made translatable, and these messages should follow the user's language too. For that, translations also have to be loaded at startup, before the command line is read.

Today processCommandLine passes a QStringLiteral description to QCommandLineParser. It writes the unexpected-argument error with an fprintf format string, and that string puts the program name and the argument into English wording. A translator cannot reach either text. I'll mark both with QCoreApplication::translate under a "molvera::CommandLine" context, since main.cpp has no QObject class to hang tr() on. For the error I'll use one whole sentence with %1 and %2, filled by QString::arg, rather than gluing pieces together. That lets a translator reorder the name and the argument. A translator comment will say what each placeholder holds. fprintf then just prints the finished string with a newline.

Translations must be installed right after the QApplication is built and before processCommandLine runs, or --help would show English. I'll call molvera::installTranslations(app) there, from a new header. Its loading logic still needs writing or checking. A test should check that with a loaded translation, the description and the error message come out translated, and that without one the English text stays as it is now.